The fake window-system layer that stands in for the Win32 API is hard to read. Nearly every single-statement `if`, `else if` and `for` body is wrapped in its own braces, so short guard checks, early returns and logging trims each take four lines. That pads functions like `DestroyWindow`, `ShowWindow`, `CreateWindowExA` and `DefWindowProcA` and buries the actual logic. I want single-statement bodies written without braces, matching the compact style we use for small guards, and I want no change in behaviour, message order or locking.

Today the file braces every conditional and loop body, even when the body is one `return`, one assignment or one `Deliver` call. `ConsumeFailure`, `RecordTitle`, `FrameFor`, `ClientGeometry`, `Deliver`, the key-table lambda, and nearly every exported API function follow this pattern. Most of these functions are short guards followed by a little work, so the braces roughly double their length and make the real sequence of events, such as the order of `WM_ACTIVATE`, `WM_DESTROY` and `WM_NCDESTROY` in `DestroyWindow`, harder to follow.

The fix is purely mechanical. Wherever a body is exactly one statement, I drop its braces. That includes nested single statements, like the `for` over `s.classes` in `RegisterClassExA` that holds a single `if` with a single `return`, the child-collection loop in `DestroyWindow`, the newest-window rescan after an erase, and the loop in `PostCloseToTopLevelWindows`. A `for` whose only statement is an `if` is still one statement, so leaving both unbraced means the same thing. I'm not reformatting anything else, and I'm not touching lock scopes. Those blocks hold `std::lock_guard` lifetimes, and their braces matter.

A few places need care, and I'll keep their braces. In `MatchesFilter`, the outer `if` on the `-1` sentinel handle wraps an inner `if (m.hwnd) return false;` and is followed by `else if (window && m.hwnd != window)`. If I drop the outer braces, that `else` binds to the inner `if` and the filter logic changes. So only the inner body loses its braces. The class search loop in `CreateWindowExA` holds more than one statement, and so do the branches in `GetWindowRect` and `GetClientRect` that assign `*rect` and then return. Those stay braced too. The scoped blocks that hold `std::lock_guard` in `Deliver`, `Activate`, `DestroyWindow`, `ShowWindow` and `MoveWindow` keep their braces, because the lock must be released before a window procedure is called. Moving a `Deliver` call inside the lock could deadlock when a procedure calls back into the API.

I considered going the other way and leaving everything braced for "safety". But the file braces even bodies that don't need it; `MatchesFilter` braces its inner single `return false;`. Consistently omitting braces on single statements is easier to read. If the project's clang-format or lint settings enforce braces, they probably need a look so the formatter doesn't put them back. I'll check that before finishing. No other source file should need edits for this, since no signature or behaviour changes.

Edge cases are about meaning, not runtime. I need to make sure no statement was a macro that expands to more than one statement. `MAKEWPARAM` is used only inside expressions, and the bodies are plain calls, assignments and returns, so it is fine. I also have to make sure no trailing `else` ends up attached to a different `if`. The `if / else if / else if` chain in `FrameFor` stays correct without braces because each branch is a single assignment.

For testing, the existing suite that drives this layer through `FailNext`, `PostKey`, `PostMouse`, `SetKeyState` and the message queue should pass unchanged. The most useful checks are the ones that pin ordering and filtering. `PeekMessageA` with the `-1` handle filter should return only thread messages. `DestroyWindow` should still tear down children first and send `WA_INACTIVE` before `WM_DESTROY`. `RegisterClassExA` should still reject a duplicate class name regardless of case.